A dialog centred on its parent can end up partly off the screen. That happens when the parent sits near a screen edge, or when the dialog is larger than the parent. Part of the dialog, sometimes the title bar, then cannot be reached. Dialogs should always open fully on the screen they appear on. If a dialog is too big to fit, its top-left corner, and so its title bar, should stay visible.

Today CenteredDialog::Place computes the parent rectangle, takes the decorated size and calls CenteredPosition. Nothing limits the result. The existing test even records that a dialog larger than its parent starts to the left of it with no clamping, so a negative or far-right position goes straight to move(). I want a small pure helper, KeptOnScreen. It takes the centred top-left, the decorated size and the screen's available geometry. It first takes the minimum with the right and bottom limits (left plus width minus dialog width, and the same for height), then the maximum with left and top. The maximum comes last so that a dialog larger than the screen lands at the top-left corner, title bar first.

Place calls the helper only when window->screen() is non-null, and passes availableGeometry so taskbars are avoided. The tests pin down four cases against a 1366×768 screen:
- a left overflow snaps x to 0;
- a bottom-right overflow ends at (766, 568);
- an oversized dialog goes to (0, 0);
- an in-bounds position is left unchanged.